The row store's byte count includes capacity reserved for rows that are never written. That room is not resident, so the store's reported size, and the benchmark's "own count" built on it, overstates real memory use. The count should reflect only the bytes the values actually take.

Today RowStore::bytes() sums arena_.capacityBytes(), columns_.capacity() * sizeof(Column), and the capacityBytes() of every column's nulls, i32, i64, f64 and refs buffers, plus variants.capacity() * sizeof(QVariant). Growth doubling and up-front reserves leave untouched pages that the OS never maps, so the figure exceeds what is resident. I want to count only what is written. I'll give the buffer type a sizeBytes() that returns n_ * sizeof(T) next to capacityBytes(), and switch every term to sizes, using size() for columns_ and variants. The aside estimate already uses size(), so it stays as it is.

The header comment on bytes() needs rewording to say that reserved room is excluded. The benchmark label should say "its values" so the number isn't read as the full heap. Other callers of capacityBytes() probably still want capacity and need a check. A test should fill a store after a large reserve and confirm that bytes() tracks the rows written, not the reservation.